Tests that switch to the fake clock end by forcing the real clock back on. If an earlier test in the same process already ran a headless window system on its own fake clock, that clock is lost. Later tests then see real time and behave unpredictably. Each clock test should leave the clock as it found it.

The FakeClock test sets platform::UseFakeClock(0xFFFFFFF0u), checks timeGetTime and the performance counter, then calls platform::UseRealClock() and asserts IsFakeClock is false. That last step assumes the process started on the real clock. When a headless window system from an earlier test in the same binary is still on a fake clock, this test quietly moves it to real time. I want to record platform::IsFakeClock() and timeGetTime() at the start. At the end, if the clock was fake, I call UseFakeClock with the saved time. The switch to the real clock and the IsFakeClock check stay as they are, so the test still checks UseRealClock itself.

The saved value is only the time the clock read. Any advance applied to the earlier fake clock is kept only through that reading, which seems good enough. The DirectSound null-device test needs the same treatment. The program runner should reset to a known state on its own and not trust what came before: clear queued messages, reset the headless frame and scripted answers, and start the fake clock at 0. Running these tests in either order should give the same results.